A viewer who opens a stream before its first picture is published is refused today, because the path is unknown until then. The owner knows its stream paths in advance and wants viewers on those paths accepted as soon as the server listens. They should get the stream header at once and their first part with the first picture.

Today MJPEGStreamer::start passes only a worker count to Publisher::start. A path becomes known to the publisher only through enqueue. Until then hasPath is false and addClient refuses the connection, so an early viewer fails even though the owner will publish there shortly. I want start to take a list of stream paths and hand it to the publisher, which registers an empty PathState for each under paths_mutex_ before the workers run.

Registering them in the streamer itself would bypass the publisher's locking. Doing it at start rather than through a separate registration call ties it to the lifecycle: stop forgets every path, so the next start re-seeds them. I give the parameter an empty default, so existing callers keep today's behaviour. Paths that are not named still work only once published. addClient must tolerate a path with no picture yet, so its comment changes to "current picture, if any". That behaviour still needs a look in Publisher. A test should connect to a named path before any enqueue, expect the header at once, and expect the first part only after the first picture. It should also check that an unnamed path is still refused.